On a scaled (high-DPI) screen, the slot icons on the launch page look blurry. Today they are shown from the captured 32 x 32 bitmap, which gets stretched. They should be drawn sharp at the screen's pixel ratio. The captured bitmap should still be used when the desktop has no icon for the target.

Right now LaunchPage::loadIcon sets the label's pixmap straight from iconFile(g, n). That is the BMP captureIcon wrote, made at ratio 1.0 by largeIcon. On a screen scaled to 2, Qt stretches those 32 pixels over 64, so the icon is soft. The fix needs two pieces. IconSource::largeIcon takes a device pixel ratio and returns an image marked with it. The white-ground drawing that captureIcon does is pulled out into a helper, iconOnWhite, so the page's picture looks the same as the captured bitmap. The application list also asks for icons at qGuiApp's ratio. FakeIconSource, DesktopIconSource and the tests calling largeIcon all have to take the new argument.

In loadIcon I build the picture from the slot's path in model_ at image->devicePixelRatioF(), the ratio of the label's own screen. If iconOnWhite gives back a null image, because the target is missing or the desktop has no icon for it, I fall back to the file. captureIcon keeps writing a 1.0 bitmap and still uses a blank white 32 x 32 when there is no icon. Tests should pin down three things. At ratio 2, largeIcon returns 64 x 64 pixels with a device-independent size of 32 x 32. Ratio 1 still gives 32 x 32. A missing path still gives a null image.